The uncompressed bricked volume file can only be used from one thread at a time. Parallel readers and writers, and level-of-detail generation that should run over any brick store rather than this one concrete file, cannot share it without outside locking that also serialises the slow disk I/O. Brick and flag-tile transfers should be usable from several threads at once, with table bookkeeping kept consistent and reads and writes still overlapping. Callers also want the plain flag-tile read to report whether the tile was a stored constant, without having to use the extended form.

Today every grid-flag tile path reaches straight into `tileTable_.entries`. `GetGridFlagsTileEx` decodes the entry and then reads. `SetGridFlagsTile` keeps a reference to the entry across `GetNextGridFlagsTilePosition`, `WriteBlock` and the final re-encode. `SetGridFlagsTileAllConst` rewrites the entry in place. The bulk `GetDataBrickPos` and `GetGridFlagsTilePos` loop over the table with no guard. This is fine under the "one thread at a time" rule in the class comment, but with two writers, both can see the same slot as new, both can take the next free position, and their table updates and `tileTable_.changed` writes can interleave.

I am adding one mutex, `tableLock_`, for the lookup tables. It is held only while decoding an entry, allocating a position or storing an encoded entry, and never across `WriteBlock` or the tile read. Locking the whole call would be simpler, but it would serialise the disk traffic, and overlapping that traffic is the reason for going concurrent. So each setter gets two short critical sections. The first decodes the entry, decides `isNew`, rejects an overwrite in sequential mode and reserves a position. The second stores the new entry and sets `changed`. The early `return` for the sequential case sits inside the lock scope, and the guard releases on the way out. The brick paths get the same treatment so the two tables behave alike.

`SetGridFlagsTileAllConst` needs care. When the handler cannot express the value (`!SupportsAnyConstant()` and the value is non-zero), or when the tile already has stored data (decode greater than 1), it falls back to `SetExplicitGridFlagsTileAllConst`. That path probably writes a full tile through the normal setter, which now takes `tableLock_`. `std::mutex` is not recursive, so calling the fallback while holding the lock would deadlock. I flip the condition: under the lock, the cheap case encodes the constant, marks the table changed, sets the dirty mark and returns. Otherwise the lock is released and the explicit path runs outside it. The bulk position queries do no I/O, so they hold the lock for the whole loop and return a consistent picture of the table.

The dirty bits move into the shared `marks_` object that the store hands out, so the per-file `ResetBrickDirtyRange` and `ResetTileDirtyRange` leave this file. Their callers probably need to go through the store's dirty marks instead, and I still need to check every caller. In `SetGridFlagsTile` the tile mark is set after the table lock is released, so the marks object must tolerate concurrent marking on its own. I need to confirm that in its implementation and not assume it. The file becomes final and implements the store interface. That means `override` on the reload, flush, finalize, discard and query methods, and the level-of-detail generator now takes the store instead of the concrete file.

The new `GetGridFlagsTile` overload with an `isConstant` out-parameter only forwards to `GetGridFlagsTileEx` with expansion on. It keeps the common call short while still reporting the constant case, which happens when the decoded position is 1.

Tests should cover several threads writing distinct new flag tiles and bricks at once. Each should get its own position, and every tile should read back exactly as written. A test should pin down the `SetGridFlagsTileAllConst` fallback: a non-zero value on a handler without any-constant support, and a constant written over an already stored tile, must both complete without hanging. Reading a constant tile through the new overload should set the flag, dirty marks should be set after each kind of write, and the sequential-mode overwrite should still fail with an invalid-argument error.